When loading a subscriber page stops partway (for example, the lookup of the names that its actions lead to fails), the page still goes on to fill in later sections from incomplete data. Once the load has stopped, no further part of the page should be filled in or enabled.

In SubscriberPage::load, the call that resolves action targets for the exit conversation and the one-key menu is followed straight away by the greeting loop, which reads from rules. After that comes the keys section. If the run has already stopped at that point, the code still moves through the recordsets and fills in fields. I'll add a check on run.stopped() right after that resolving call and return true, which matches how the other early exits in this function return true after a report. The call handler page gets the same guards, and also skips its "no valid owner" message box after a stop, so both pages act the same way.

The keys error path changes to run.report(keysError) instead of passing the number and description separately. That probably depends on a report overload that accepts the error object, and it still needs a look. A test should force a failure during name resolution and check that pageUserInput stays disabled and that no greeting fields get filled.